Button, card, speech and call-button images are swapped by writing a new picture id straight into the UI element. The displayed image may not actually update, or may update inconsistently. Every picture swap should go through one shared path so that each on-screen change reliably shows the intended image.

Right now, when the ready clock expires and the table has not been cleared, ReadyClockExpired assigns ctx.media.pictures.buttons[6] directly to ctx.MainForm.AnNiu[2].pictureId. Only the id changes. Whatever turns an id into a loaded, displayed image is bypassed, so the button can probably keep showing a stale picture. The blink pump, speech placement, call offers and card faces have the same bare assignment. I want one loader in media/picture_loader.h that takes the context, the element and the id, and every site should route through it. That way loading, caching and error handling live in one place instead of being repeated at each caller.

In this file that means adding the include and replacing the assignment with LoadPicture(ctx, ctx.MainForm.AnNiu[2], …). The surrounding flow stays as it is: setting g_bButtonPressed[2], ResetTable and ResetHand. It is worth checking whether any other direct pictureId writes remain elsewhere in the project. A test should confirm that after expiry with g_bTableCleared false, AnNiu[2] ends up showing buttons[6] through the loader, and that nothing changes when the table is already cleared.